In the web build, waiting for input goes through SDL's own event wait. That wait sleeps a millisecond at a time, and each sleep unwinds the game's stack and queues a timer on the page thread that the audio callbacks share. We want idle waiting to stop crowding out audio while staying responsive to input and deadlines.

SDL's wait for an event with a timeout polls in a loop and sleeps a millisecond between polls. Under Emscripten's async support, each of those sleeps unwinds and rewinds the game's stack and schedules a timer on the page's main thread. The audio callbacks run on that same thread, so a game that sits idle waiting for a key spends its time churning timers next to the audio work. The fix is for WebPlatform to own the wait. It polls once, and if nothing is queued it does a single async await on the page side, through a Module.chimebox.nextEvent(timeoutMs) hook that resolves on the next input or at the deadline. Then it polls once more and returns that result.

The page-side nextEvent still has to be written. It needs to resolve on keyboard and pointer events and on its timeout. The platform interface and the callers that use SDL's wait probably need to route through the new WaitSdlEvent instead. Edge cases to check: an event that arrives but that SDL has not queued yet, which makes the second poll return false, and a zero or negative timeout. A test should pin down that a queued event returns immediately, that an input wakes the wait early, and that the call returns false after the deadline when nothing comes.